The pwpb client helpers, PwpbUnaryReceiver's set_on_completed and StartPwpbUnaryCall, say nothing to thread-safety analysis about the rpc lock. A caller that already holds that lock can call them and the analysis stays silent, though the call would self-deadlock. They should state that callers must not hold the lock, the same as the raw client API.

Each of these wrappers forwards into something that takes rpc_lock() itself. PwpbUnaryReceiver::set_on_completed wraps the typed callback and passes it to Call::set_on_completed. StartPwpbUnaryCall encodes the request and then probably goes through Client::StartCall. Both of those, like the raw client helpers and Client::ProcessPacket, are being marked PW_LOCKS_EXCLUDED on rpc_lock(). The pwpb layer has no annotation, so the analysis never learns the requirement. A caller holding the lock can reach these helpers without a warning.

I am adding PW_LOCKS_EXCLUDED(internal::rpc_lock()) to both declarations. The template lives inside pw::rpc, so it needs the internal:: qualifier, the way the raw free functions spell it. Declaring the requirement at the API edge is better than leaving it to propagate, because the analysis does not infer it through callers. Wrap is a static helper that only builds a Function and takes no lock, so it gets no annotation. The annotation changes no runtime behaviour, so the check is a build with thread-safety warnings on. Any other pwpb helpers should probably get the same look.